The script window's "印刷..." button is always greyed out. It sits in the familiar place, but nothing ever enables it, so users cannot get a paper copy of the command script that is about to go to the router. Users keep such printouts on file alongside the configuration. The button should open a print preview over the script window. The printout should show the script as it stands, headed with the configuration's file name (or a note that it was never saved) and the time of printing. While the script is being hand-edited, the half-finished text should not be printable.

Right now the frmScript constructor disables cmdPrint on purpose, with a comment saying printing is not offered and nothing enables it. No slot is connected to the button. The existing window test asserts that cmdPrint is disabled, and that assertion has to flip. The other buttons already follow the HandEditing state in cmdEdit_Click. cmdAccept and cmdReconf are turned off when an edit starts and back on when it ends, and the edited text is written back into m_configuration.CommandScript only when the edit is finished.

That ordering decides what gets printed. What should go on paper is what would be sent, which is m_configuration.CommandScript, not the live contents of txtScript. So the button's enabled state should be derived from !HandEditing and a non-empty script. I'll put that in one place, updatePrintButton, and call it at the end of the constructor and at both exits of cmdEdit_Click. The click handler itself should also return early while HandEditing is set. That way a direct call during an edit does nothing, even though the button is disabled. The test calls cmdPrint_Click directly mid-edit for exactly this reason.

For the output, I'll assume a ScriptPrinter unit (its header is ScriptPrinter.h) that exposes a ScriptPrintout value with name, time and script, plus print-to-QPrinter and preview entry points; that unit still needs a look to confirm. The form builds the printout in a printout() method. The name is ConfigFileName, or 「（保存されていない設定）」 when that is empty. Hard-wiring QPrintPreviewDialog inside the click handler would make the feature untestable without a modal dialog. Instead I'll hold a std::function printPreview that defaults to ScriptPrinter::preview(copy, this), so the dialog is parented to the window. A test can replace it with one that prints to a PDF in a temporary directory. Likewise, a std::function clock that defaults to QDateTime::currentDateTime lets the header time be fixed.

For edge cases: an empty script leaves the button disabled. A never-saved configuration gets the placeholder name. An edit that is still in progress must not leak into the printout. After the edit is finished, the appended "exit" line must appear.

The test should run twice through data rows, once with "office.cfg" and once with no file name. It pins the clock to 2024/12/31 23:59 and clicks the button. Then it reads the PDF text back through the PdfText helper and compares the lines: header plus time, then "enable ip", "save", and "1 / 1". Next it starts an edit, checks that the button is disabled, types "exit", and calls cmdPrint_Click; the print count must stay at 1. It then finishes the edit, clicks again, and expects the extra "exit" line with no PDF read error.

A second test should exercise the real default. A zero-delay timer catches the active modal QPrintPreviewDialog and records its parent's objectName, which should be frmScript. It finds the QPrintPreviewWidget and checks pageCount is 1. It can optionally grab a screenshot when MG_SCREENSHOTS is set, then rejects the dialog. This guards the wiring that the injected function otherwise bypasses.